When the program starts while its data source is unreachable, for example a network folder that is not mounted yet, the stored retrieval list comes back empty, and exiting writes that empty list over the saved one. The list should survive such a start and reappear the next time the source is up. Three smaller problems need fixing too. A tree panel closed after being widened should keep its width. Absurd stored window bounds should be held to the screen. Saving an empty retrieval list to a sensor settings file and loading it again should work without complaint.

Today `LoadMainSettings` calls `OpenDataSource`, which calls `RebuildTree`, and neither reports whether the source was actually read. When the folder is missing, `RebuildStationTree` throws and `RebuildTree` shows Error 1401, but the selection is restored anyway. `RestoreSelection` matches the stored "SelectedNode" keys against an empty entry cache, so nothing matches. The retrieval list stays empty, and at exit the empty list is what gets stored. The user's list is lost simply because the share was mounted a minute late.

My plan is for `RebuildStationTree` to return false when the source could not be read, and for `RebuildTree` and `OpenDataSource` to pass that on. When the source is unreadable at start, the stored keys go into a small holder, `TPendingSelection`, tagged with the source's identity: type, folder, DSN, user and post-processed mode. A later successful open of the same source takes the keys and adds them to the list. Saving has to check `KeysFor` so that the kept keys are written back in place of the unmatched list. That save path still needs a look. I could instead skip saving the selection whenever the tree failed to load. That would tangle the save logic with load state, and it would not bring the list back when the user reconnects during the session. Tying the keys to an identity also makes opening a different source drop them, which is the correct result.

The window bounds work the same way. `ApplyWindowBounds` currently resizes to whatever size is stored, and a hand edit like 60000 by 60000 makes a window that allocates huge buffers. I'll find the screen the bounds fall on, falling back to the window's own screen, and cap the size to that screen's available geometry. Stored bounds that touch no screen should still keep the centred position.

For the sensor settings files, `IsSensorSettingsFile` only looks for the "SelectedNode" section. An empty list writes no such section, so a file the program just saved is probably rejected on load. The time range is always written, so I'll also accept the file when "FromTimeType" exists under the node settings section. For the tree panel, the saved "LeftTreeViewWidth" must be the width before the panel was closed. Taking it from a hidden panel probably gives a stale or zero value, and I still need to check exactly where it is read.

The main test stores an Ombrix2 source pointing at a copied demo folder. It stores two selected nodes, LAKEVIEW ELEV and WTEMP, and sets the window size to 60000 by 60000. Then it renames the folder away and starts. The test checks that the list is empty and that the first error begins with "Error 1401". It checks that the window fits the screen's available geometry. It then widens `spltTree` to 300, records the panel width (which must be over 200), and closes the panel with `btnCloseTree`. After the window is destroyed, the reloaded settings must hold both keys in order, the widened width, and "LeftTreeViewVisible" as "0". The folder is then renamed back and the program started again. That start must produce no messages, and the list's second column must read ELEV and WTEMP.

A second test connects to the first demo source with an empty list, saves a sensor settings file, and loads it back. The load must return true with no messages and still an empty list. The test file needs the QSplitter include for the splitter lookup.